The sound system keeps its registered sounds in a plain vector of raw pointers and deletes them by hand in the destructor and on removal. The dedup checks, the lookup-then-erase-then-delete sequence, and the teardown loop are boilerplate that is easy to get wrong. Ownership of registered sounds should be expressed by the container itself, with the current behaviour kept.

Right now `mSounds` is a `std::vector<Sound*>` that owns what it holds. `AddSound` uses `std::find` so a pointer is never added twice and ignores null. `RemoveSound` finds the pointer, returns quietly if it isn't there, and otherwise erases it and deletes the sound. The destructor calls `FreeMusic()` and then deletes every entry before clearing. The ownership rule is spread over three places. The project's owned-list type in Core/Base already gives `contains`, `push_back` and `remove`, so I'll change the member to `base::OwnedList<Sound>` in the header and let it do the work.

I still need to check what `OwnedList::remove` does with a pointer it doesn't hold. It should do nothing and must not delete it, which is what `RemoveSound` does now. I also need to confirm that `clear()` and the list's own destructor delete their elements, so no sound leaks and none is deleted twice. Sounds are still freed after `FreeMusic()`, just as before. A test should cover adding the same sound twice, removing a sound that was never added, and checking with a counting `Sound` subclass that each sound is destroyed exactly once.